The loop-polygon helpers write their ERROR lines (wrong begin/end, no cysteine bridge, too many polygon points, internal error in Length) straight to standard output. A caller cannot collect or redirect those messages, and tests have to capture stdout to check them. Callers that analyse a loop and want the messages kept apart from report output have no way to do that. The polygon builder, the densifier and the length function should be able to send their messages to a destination the caller chooses. Existing callers that pass nothing should keep printing exactly as they do today.

Right now CreatePolygonAndTails, MakePolygonDense, Length and the helper PrintTooManyPoints all write to std::cout. CreatePolygonAndTails prints ERROR(6) when begin or end lie outside the chain's ids or begin is greater than end. It prints ERROR(8) when control_dist is set and the bridge distance is greater than MAX_CYST or less than MIN_CYST. MakePolygonDense hands its ERROR(10) to PrintTooManyPoints, which writes the count as an integer below 1e15 and as a streamed double otherwise. Length prints ERROR(23) when N exceeds the vector size. None of this output can go anywhere except stdout, so the loop analysis and the tests are stuck with it.

The header now states the rule I follow. Every function that prints a message comes in two forms: one that takes a MessageSink as its last parameter, and one without it that prints on StandardMessages(). So each of these three functions gets a new last parameter, MessageSink& msg, and every std::cout inside becomes msg. PrintTooManyPoints also takes the sink, so ERROR(10) follows the caller's choice. Once nothing in the file writes to std::cout, the <iostream> include can go.

I could have given the sink a default argument, or dropped the old signatures entirely. The header convention asks for two explicit overloads, though, and the other callers in the project still use the old signatures. So I keep the old forms as thin forwarders placed after the new definitions. Each passes StandardMessages() and otherwise forwards its arguments unchanged, so behaviour on stdout stays as it is. Passing StandardMessages() straight into a MessageSink& parameter only compiles if it returns an lvalue reference, which I should confirm in messages.h. The new signatures also need declarations in the header next to the old ones.

The analysis code must switch too. AnalyseLoop now takes a sink and a separate control_dist, and passes both to CreatePolygonAndTails and the sink to MakePolygonDense. Its own ERROR(7) and ERROR(11) lines go to the same sink, so a caller collects a whole loop's messages in one place. The ERROR(7) guard depends on error == 1 meaning the builder has already printed a message. That meaning is unchanged, since the message now goes to msg but error is still set the same way.

Formatting has to stay identical. Sending a long long or a double to the sink must produce the same text as std::cout did, including "1e+300" and "inf" for the absurd counts, and the MAX_POLYGON_POINTS line must read the same. That depends on MessageSink forwarding to an ostream with default formatting, which I should confirm. Edge cases are unchanged: an empty vp still returns -1 from MakePolygonDense with no message, N <= 1 still gives 0.0 from Length, and an empty chain still gives an empty loop quietly.

The tests should stop capturing stdout. They should pass a std::ostringstream as the sink and compare msg.str() against the expected text. That means the table cases for ERROR(6) and ERROR(8), the quiet empty-chain case that expects an empty string, and the bound cases for ERROR(10) at exactly the limit and just past it. A check on Length's ERROR(23) going to the sink would be useful too, along with a check that the old overloads still print to standard output.